When polkitd crashes, or is restarted during a package upgrade, while Horalis waits on it, Horalis reads that as "no polkit" and leaves it to timedated. timedated then opens a second password prompt, with its own time limit. A polkitd that runs but never answers the check is handled the same way, and any other polkit error is swallowed without a word. Horalis should instead leave the time unchanged, say plainly that polkit stopped or did not answer, and name unexpected polkit errors. Tests against a mocked polkitd that really dies or hangs should pin this down.

Today `authorize` asks the mocked polkit authority to check the timedated actions, and asks for a prompt only on a challenge. Every failure other than Cancelled counts as polkit being unavailable, so timedated decides. In the test, the polkit mock starts once in `initTestCase` and lives for the whole run. The `authorizesFirst` rows cover an existing grant, a password, one prompt for sync plus time, a dismissed prompt, no agent, an uninstalled action and ServiceUnknown. The uninstalled action and ServiceUnknown are produced by raising an exception inside the mock. No row lets polkitd actually disappear.

That gap is where the bug lives. When polkitd ends with a call pending, the bus replies at once with NoReply. Horalis lumps that in with "unavailable", so timedated puts up its own prompt where polkitd has come back. A check that never returns leaves timedated waiting too. A faked DBusException cannot reproduce any of this, because the NoReply comes from the bus itself. It can only be told apart from Horalis's own timeout if Horalis sends its calls with more timeout than it is willing to wait. So the test has to kill the mock process. `endPolkit` kills it and waits for it to finish, and a new `polkitd` column chooses when: "gone" before the call, "ends" 300 ms into the call, or "hangs", where the mock sleeps 8 s and the test kills it only after Horalis has given up. For "ends" I also check that the whole call takes under 2000 ms. That proves Horalis acted on the bus's answer and did not sit out a timeout.

Killing the mock means it must come back for the next row. I will move the mock setup and its added methods (CancelCheckAuthorization, Forget, Seen) into a `startPolkit` helper. `init` calls it whenever `m_polkit` is not running. `startMock` then needs one more guard. A process that has just been killed may still hold its bus name for a moment, and the existing wait for the name to be registered would pass at once on the old owner. So before starting, `startMock` waits until the name is free, and the bus connection check moves ahead of that wait. `polkitLog` also has to cope with a dead polkitd. When Seen fails it returns an empty list, because whatever a dead polkitd was asked died with it. The rows where polkitd ends therefore expect an empty `asked`.

Several edge cases deserve their own rows. If polkitd is gone before the call (name unregistered), NameHasNoOwner, or a systemd UnitMasked error from a polkitd that cannot be started, timedated should still ask and no error is raised. "Action not installed" can no longer be known from the error name alone. The matching code probably looks for "is not registered" in the message, so the `raise` helper takes a message as well as a name, and that row uses polkitd's real wording. A Failed error with any other message must be named in the error text and must not fall back to timedated. An AccessDenied on the check, with sync on, should stop after the set-ntp check and set nothing.

The expected texts come from the service's new messages. One says polkit stopped while waiting for the password. Another says polkit did not answer, and covers both the end during the check and the hang. A third names the error, either as message and name together, or as the name alone when the message is empty. For AccessDenied I match only the start of that text, since the exact error name is what the row raises. I take `error` as a substring of what is thrown.

Between them, these rows should pin down four things. When polkitd ends or hangs, nothing is set and there is no second prompt. When polkitd ends, that failure is fast. The fallback to timedated still works for each form of a missing polkitd. Errors that are not understood are reported with their own words.